When a user types a date into a date box that is not a real date, such as 31/06/2567, the box still holds the last date it accepted. If the user then presses a command button in that window, the command runs on that old date while the screen shows different text. For example, the appointment list can fill for 30/06 while the box reads 31/06. This is misleading. The press should be refused, the user should be told which text is not a date, and the focus should go to that box. Closing, cancelling, the date box's own calendar, and check or option boxes must keep working.

Today the desktop rules cover two things: where a wheel turn goes, and fitting dialogs onto the screen. Nothing looks at a button press. A date box whose text cannot be parsed quietly keeps its previous date. So when a search, print or send button is clicked, its slot reads that stale value. The text the user sees and the value the command uses no longer agree, and nothing on screen says so. EraDates already knows which box in a window is wrong (firstWrongDate) and can give the warning and put the focus there (checkTypedDates). What is missing is a single place that stops the press before it turns into a click.

I could add checks inside each form's button slots, but there are many forms and every new one would need remembering. Instead I will add holdCommandOnWrongDate to DesktopRules. It runs before the receiver gets an event, next to prepare and passWheelOn. It needs to know which button an event would actually press, and Qt presses buttons in several ways. A left mouse release counts when the button is down and the release lands inside its rect. A Space or Select key release counts when it is not an auto-repeat and the button is down. A shortcut event counts when it is not ambiguous. Enter pressed on an autoDefault or default push button counts. Enter pressed in another widget counts when it passes up to a QDialog, which then presses its visible default button. If that default button is disabled, nothing is pressed. Text edits keep Enter for themselves, so they are excluded. A disabled receiver presses nothing.

Some presses must never be held, or the user would be stuck with no way out. These are: check boxes and radio buttons, which choose a value rather than run a command; reject and destructive buttons in a QDialogButtonBox; buttons whose caption or object name means close, cancel or exit; and any button inside a QDateTimeEdit, which is the calendar popup of the date box itself. Captions are compared after removing the mnemonic '&' and trimming, case-insensitively, and the whole caption must match one of the words. So "ยกเลิกการส่งตัว" (cancel the referral) is a real command and is still held. Matching by object name catches buttons like "Quit" named CloseButton.

The check must be scoped to the user's window, not just the top-level widget, because forms live inside an MDI area. windowOf walks up the parents to the first window or QMdiSubWindow, and I will make it public because other code will probably need the same idea. A wrong date in one sub-window must not block buttons in another.

When I hold a press, I call setDown(false) on the button so it does not look stuck pressed. I also accept and swallow the event so no click is emitted, then call checkTypedDates to give the warning and move the focus. The header comment needs a rule describing all this. The caller that feeds events into DesktopRules (probably the application's notify) still needs to call the new function and drop events when it returns true. That needs a look.

Tests should cover a dialog holding a wrong date. The OK click, Enter in a line edit reaching the default button, a tool button's shortcut, and Space should all be held, each with exactly one warning. Cancel, "ปิด", a button named CloseButton, and ticking a check box should all run. "ยกเลิกการส่งตัว" should be held. A button in another window should run. In the appointment queue, the list must stay empty while 31/06 is shown, the focus must land on that box, and the button must not stay down. After the date is corrected, the list fills, and "ปิด" closes even while a date is wrong.